The screen mask is stubbed out: no mask surface is ever created, and SetMaskDrawFlag always fails with -1. Scripts that draw through a screen mask therefore cannot work. Masks need real support, so these functions have to stop being placeholders that report nothing.

This file collects placeholder entry points. The screen-mask group returns nullptr for GetMaskSurface and GetMaskMemImg, zero for the copy, free, release, restore and rebuild calls, and -1 from SetMaskDrawFlag because no mask bytes exist. GetMaskDrawFlag only echoes GetDrawState().maskDrawRequested. Callers can ask for mask drawing but never get it. I'm giving the mask a real implementation elsewhere. These stub definitions have to go, or the linker will see each symbol defined twice. I'm deleting the whole block, not keeping some stubs as fallbacks. A partial set would let a caller pair a real surface with a null MEMIMG.

The new code has to keep the same signatures, including CopyToMaskSurface's RECT, surface and GraphImage parameters. The maskDrawRequested state probably needs wiring into the new flag setter. Tests should pin down three things: SetMaskDrawFlag succeeds once a mask exists, GetMaskSurface and GetMaskMemImg are non-null after creation, and FreeMaskScreen plus RestoreMaskScreen survive surface loss without leaking.